The intermediate model base classes (TprInputModel, TprAnalogModel) and the named register pointers, such as ETA's MAPENABLE and CJT, add a layer and cached fields that few callers need. Registers should be reached by name. The model classes should sit directly on TprModel.

Today TprEta derives from TprInputModel and holds its own MAPENABLE and CJT pointers, filled from Reg() in member initialisers. TprIota also derives from TprInputModel, and TprRho derives from TprAnalogModel with four cached module-wide registers. TprModel itself caches NWDTSTATUS, NETBDRT and MDBFMT besides the common ones. Channel registers are already found through FindRegister(prefix, channel), so the named pointers are a second, partial way to reach registers. I want one consistent way. So TprEta derives straight from TprModel, includes prDevice.h instead of prModelBases.h, and drops its two fields. The same goes for Iota and Rho, and the three rarely used pointers leave TprModel.

The main risk is callers that still read Eta->CJT, MAPENABLE, the Rho fields or the dropped TprModel fields. Those still need a look, and each has to move to a lookup by name. It is probably also worth checking whether anything still depends on the intermediate base types, for example a cast to TprInputModel. A test should check that looking up "CJT" and "MAPENABLE" on an Eta model still returns the right registers.